When the main window is made smaller, the service tables on the remote and own-services pages do not keep their buttons beneath them. The buttons can end up over the table or out of sight, and the "tab sheet help" check box on the settings page has the same trouble. The layout is tied to one fixed page size.

Each table should fill whatever space its page has, with its row of buttons always directly below it across the full width, and the settings check box always along the bottom. This should hold for any page size.

Right now BuildForm gives SGRemoteServices and SGOwnServices fixed bounds of 566 by 380 and anchors them on all four sides. The buttons sit at y 388 and are anchored bottom-left. CBTabSheetHelp is placed at y 380, also anchored bottom-left. SGPerformance is the exception: it already uses Align::kClient and needs nothing else.

Anchoring only works if the page's size at the moment a control is added matches the numbers those bounds were designed for. The pages are added to PageControl1 without any size of their own. The page control then sizes them later, probably to something other than 566 by 380 plus a button strip, so the offsets the anchors keep are wrong from the start. When the page shrinks, the table and buttons drift relative to each other.

I could try to patch the anchors by choosing better constants. That still ties the layout to magic sizes, and it would break again the next time the form's dimensions change. Alignment carries no such numbers. So I am putting each button group in its own Panel with Align::kBottom and a height of 41, and making each grid Align::kClient so it takes the rest of the page. The buttons inside the panel keep their old left positions, 8 and then 104 further along, which gives 112 as before, at y 8 and size 97 by 25. Inside the panel they only need a fixed position, so the kAllSides and kBottomLeft constants can go. Both service pages do exactly the same thing, so a small place_buttons lambda sets up the panel, adds it to the page and lays the buttons out in a row. The settings page gets its own panel too. Its check box moves to y 12 within the panel, because the panel holds a check box rather than buttons.

I am also giving each page the page control's current width and height as soon as it is added. That way the aligned panel and grid already have a sensible layout before the page control first sizes its pages, and they are not laid out against a zero-sized parent.

Order matters a little. I add the bottom panel before the grid, so the client-aligned grid fills what is left above it. Whether the alignment code depends on the order children are added still needs a look, but adding the panel first does no harm either way. The panel's width is set to 0 and is expected to stretch to the page's width through alignment. A page shorter than 41 pixels would leave the grid with no height. I am not handling that case specially. The header needs the three new Panel members, PRemoteButtons, POwnButtons and PSettingsButtons.

The test should resize TSLocal through SetBoundsFromView to something smaller than its designed size, for example 492 by 300. It should then check that SGOwnServices is exactly {0, 0, 492, 259} and POwnButtons is exactly {0, 259, 492, 41}. That proves the table fills the space above the buttons and the button row spans the full width at the bottom. The existing tests for keeping the grid selection in column zero and for the help check box should go on passing with the controls re-parented into the panels.